The C4D loader sources follow no single layout. Some files put opening braces on their own line, others attach them. One file indents by four spaces while the rest use two. Short one-statement `if` and `for` bodies are sometimes split over two lines, and the include lists are in no particular order. That mix makes reviews noisy and lets unrelated whitespace edits creep into real changes. Bring these files to one consistent, tool-enforceable style so later diffs show only behaviour, and leave what the importer does unchanged.

In this file the helpers in the anonymous namespace, `fillLabel` and `readInt`, and the member functions `browseHierarchy` and `browseTag` all open their bodies on a separate line. The `if`/`else if` chain over the deform cache, the generator cache, polygon, light and hair types puts each closing brace, `else` and opening brace on its own line. Single-statement bodies are wrapped as well: the child-counting loop, the `set_progress` call guarded by the `0.00001f` threshold, and the three pointer assignments in the `switch` in `browseTag`. The other loader files differ again. The test stub that records notes indents by four spaces, the hair writer uses the same brace-on-new-line style as here, and the main loader file has an unsorted include block and a hand-aligned constructor initializer list.

The inconsistency exists because the files were probably written by hand at different times with nothing enforcing a layout. Any editor or formatter a contributor uses will rewrap whatever they touch. Behavioural edits then arrive mixed with whitespace churn.

I won't hand-edit each spot. I'll pick one formatter-driven style and apply it to all the loader files in a single pass. That style uses attached braces, `} else if` on one line, two-space indent, short single-statement bodies kept on one line, parameters packed up to the column limit, and sorted includes. The reformat has to stay separate from any logic change so the history shows a pure layout pass. It also lets future changes be checked mechanically instead of argued about in review. Rewriting only this file would leave the four-space stub and the unsorted includes behind and bring the same problem back.

Most of the pass is mechanical, but a few places need care. The `else if` chain in `browseHierarchy` has to keep every branch and condition exactly as it is, including the nested selection check before `writePolygonObject` and the halving of `remaining`. The two child loops must stay distinct. Only the counting loop collapses onto one line. The iteration passing `remaining / children` keeps its body on a separate line because it does not fit. The `switch` cases in `browseTag` must keep their `break`s after their bodies are joined to the `if`. Signatures such as `browseHierarchy` and `writeHairObject` rewrap at the column limit, and their parameter lists must not change. Include sorting changes the order of the headers in the main loader file. Those headers need a look to confirm that none quietly depends on another being included first.

Beyond this file, the same pass covers the hair writer, which has the same brace and short-body style, and the test stub, which drops from four to two spaces. The main loader file gets its sorted includes, the attached braces on `withoutExtension`, `tellUser` and `configureModule`, and the re-indented constructor initializer list with the empty body `{}` on the last line. The style configuration itself should be committed alongside so that later edits stay in line.

The key check is that nothing changes in behaviour. The project should still build, and a diff that ignores whitespace should show only joined lines and the moved includes. An import run through the note-writing stub should produce the same comments as before, in the same order. That covers the "writePolygonObject" and "writeHairObject" notes with their tag lists and progress shares, and the "writeLight" notes with their names. Running the formatter a second time should change nothing, which confirms the chosen style is stable.